The main window converts only through the built-in systems: the datum options (54, 80, 2000, WGS-84) with Lo and dx, dy, dz. The common points window can now solve and save a transformation between any two systems, but the main window cannot use it. I want a coordinate system choice beside the menus, reachable with Alt+Y. It should offer the built-in option-and-Lo setting or any saved system. The choice must be remembered with the other settings, must grey out the built-in controls while a saved system is in force, and must make the list heading match that system, showing B/L for a geographic one.

Today the main window's systems are whatever the datum radio buttons, the Lo box and the dx, dy, dz boxes say. `settings()` builds the run's ConversionSettings from the meridian, zone prefix, seven parameters and `datums_->current(rest)`, with no place for any other system. `showSettings` and `applyShift` both set the list heading the same way: B/L when the WGS-84 option is checked, X/Y otherwise. A system saved from the common points window therefore cannot be put in force. The closest the window comes is `applyShift`, and that only fills the built-in boxes.

I'll reuse the SystemChoice widget, the combo-plus-edit-button control that the transform code probably already provides, rather than build a new combo. It already knows how to list saved systems and carry an "at built-in" state as an empty optional. I'll place it in the menu bar's top-right corner with `setCornerWidget`. The window's form layout is already full, and a menu-bar neighbour fits "choose the system, then everything below follows". Its label gets the &Y mnemonic. I'll set both the combo and the edit button to `Qt::ClickFocus`, so Tab keeps its current path through the layout. Reaching the choice by Alt+Y or the mouse is enough. The built-in entry reads "按选项和Lo", and its tooltip explains what that covers.

A saved system leaves the datum options, Lo and dx, dy, dz meaningless, so they should not look editable. A new `showSystemChoice` enables those eight controls only when `systemChoice_->system()` is empty, then refreshes the heading. The heading logic now lives in one `showListHeading`, which asks `IsGeographic()` of the saved system when there is one and reads the WGS-84 option otherwise. Without that one place, the heading code would need a third copy. A change of system also has to set `generated_` to false, because output generated under the previous system no longer matches what the window shows.

There are two ways in from outside, and both need care. `applyShift` is always solved for a built-in datum, so it must first return the choice to built-in. Otherwise the shift lands in boxes that stay disabled under a saved system. `applySystem` is the other entry: the common points window hands over a saved system as if it had been picked from the list. For persistence, `settings()` records `rest.system`, and `showSettings` restores it and then calls `showSystemChoice`. A settings record with no system comes back as the built-in choice, with the controls enabled. I still need to confirm that ConversionSettings carries a `system` field and that its load and save paths handle it. The header also needs the forward declaration, the `applySystem` declaration, the two private helpers and the member. In the header I'll reword the `applyShift` comment to say that the built-in systems come back. The long GPX filter string in `saveGpx` gets rewrapped while I'm in the file; its text stays the same.

Some edge cases need a look. `showSettings` runs during construction, so `systemChoice_` must exist before it. I create it just above the call. The `changed` connection calls `showSystemChoice`, and so does `showSettings`, so the enabled state must stay consistent whichever runs first. Heading and enabled state also have to hold after a switch back to built-in.

Tests should pin down the following. Choosing a saved system disables exactly those eight controls and sets the heading by whether that system is geographic. Going back to "按选项和Lo" re-enables them. `applyShift` after a saved system restores the built-in choice. `settings()` round-trips the system through `showSettings`. The combo and button exist under the names systemCombo and systemEditButton. A common points run that applies a transformation to the main window leaves that system in force there.